Listing the user's running applications gets slower the more processes the system runs. Every call walks /proc and, for each process, reads its stat, executable link, cgroup, environment (which can be up to a megabyte) and flatpak info. It does this even when nothing has changed since the last sweep. It then rebuilds the grouped application list from scratch. Later sweeps should cost little and still report the same results: a new process, a process that has gone, a process that has exec'd another program, a process id reused after wrap-around, and processes that are still starting up.

Right now `runningApplications` opens the proc root and calls `readProcess` for every numeric entry except our own pid. That means a `stat` of the directory, then `statOf`, `programOf` (readlink on exe, and cmdline as a fallback), the cgroup file, `.flatpak-info` and up to `kMaxEnviron` bytes of environ. After that it refreshes the desktop entries and calls `group` over the whole list. Nearly all of this repeats identical work from one sweep to the next.

My plan is to keep a per-pid record across sweeps and learn a pid in full only when it first appears. The hard part is knowing when a cached record has gone stale. One case is pid reuse. The kernel hands out ids in increasing order until they wrap, so I'll read `sys/kernel/ns_last_pid` under the proc root. If it is lower than at the last sweep, or it can't be read, or there is no previous value, I drop the whole cache. The cache also has to go if our own cgroup has changed, because `isOwnCgroup` decides whether `unit` gets set. So I remember the cgroup the cache was learned under.

Another case is exec: a wrapper script turns into its program inside the same pid. Reading the exe link is one cheap readlink, so for processes we own I re-read it on every sweep and learn the process again if the link has changed. A process that exits leaves a zombie, and its exe link becomes unreadable, so that case is caught the same way. The last case is start-up. A service forks and then execs, a launched process gets moved into its scope afterwards, and a login can change the uid. A single re-learn at the first sweep at least `kSettleMs` (1000 ms) after the first sighting covers these. To measure that I use a steady clock, not wall time. Processes we don't own are only re-learned by that settle step. Otherwise they are kept until they vanish from /proc or the cache is cleared.

To keep all of this, `learn` returns more than `readProcess` did. It returns whether the pid is ours, the exe link it read, and the optional Process. `readProcess` becomes a thin wrapper around it, so `announceLaunch` and the other callers keep working. `exeName` now takes the link bytes rather than the directory, so the link is read only once per learn.

Entries that no sweep touched get erased, using a per-sweep counter. I also track whether anything that matters changed: an application came, went or was re-learned. The grouped list is rebuilt only when something changed or the desktop entries reloaded. For the reload case, `refreshDesktop` bumps a generation counter whenever `m_desktop.refresh` reports a change, and that path is also used by `announceLaunch`. The process filter is still applied after grouping, on a copy of the cached list, so hidden processes still count when deciding a unit's first process.

A test should build a fake proc tree under a temporary dir with `ns_last_pid`. The first sweep sees three processes. The second sweep must show the new one, drop the removed one, and rename the one whose exe link was replaced with no new pid. Then the test moves `ns_last_pid` backwards and recreates an old pid with the same binary in an app scope, and the result must report the new unit. That last step is the one that proves the wrap-around check, because the exe link alone stays the same.